The HTTP transfer layer is not proven robust against hostile or unusual answers. Today there is only one cancellation test, and it checks a single hanging fetch. We want confidence that cancelling ends every fetch in flight, including one that is still receiving data. We also want confidence that chunked bodies arrive intact, that compression we never asked for is refused, and that a connection reset mid-body yields an error with no body. A redirect must not lead outside the web. Finally, memory must stay near the caller's size bound no matter how large, endless or compressed the answer is, so that a misbehaving server cannot exhaust the process.

The existing test CancelEndsEveryRunningFetch has a misleading name. It starts one fetch against "/_/hang" on an HttpTransfer with long timeouts and schedules cancelAll after 200 ms. It then checks that the single result failed and mentions "cancelled". That never shows that *every* running fetch is ended, and it never covers a fetch that is actively receiving bytes rather than idle. I want several concurrent fetches: three hanging ones and one dripping body. All four must come back cancelled and with empty bytes. To do that I use the callback form of transfer.fetch with a 64 MiB bound and count results in a vector. A local QEventLoop quits when four results have arrived, and a 15 s safety timer keeps a broken cancel from hanging the suite. I then ASSERT that exactly four arrived before inspecting each one.

Beyond cancellation there are several answer shapes the transfer code probably handles but nothing pins down. The first is a small chunked body that must be reassembled exactly, "one two three". The second is a gzip-encoded answer we never requested, which should fail rather than be silently inflated. The third is a reset in the middle of the body, which must be an error and must not leak the partial body. The fourth is a redirect to a file location, which must fail and whose result must not contain "root:". These map onto new endpoints on the test HTTP server, which I still need to add there: chunked-small, gzip-small, reset, to-file, drip and numbered hang paths.

The largest concern is memory. A bound on returned bytes is meaningless if the implementation buffers the whole answer before checking it, or lets Qt decompress a bomb in memory. I need a way to measure peak resident growth during a fetch. I add a small support header, PeakMemory, that records a baseline on construction and reports growth(). I still need to write that helper and check it works on the platforms we build on.

The memory test is parameterised over five endpoints. "/_/endless" covers an answer with no length that never ends. "/_/announced-huge" covers a large declared length. "/_/chunked-100mb" and "/_/chunked-endless" cover chunked answers that exceed the bound or never stop. "/_/gzip-bomb" covers a compressed answer that inflates to a gigabyte. With a 32 MiB bound, each fetch must fail with empty bytes, and peak growth must stay under bound plus 24 MiB. That slack allows for Qt's socket buffers and allocator noise without letting a full-body buffer pass. I print the measured peak and the error so a regression shows its size in the log, not just a pass or fail.

Edge cases to watch follow from how each test is built. Peak memory is process-wide, so baseline noise from earlier tests matters. Constructing PeakMemory right before the fetch keeps that small. The drip endpoint must send slowly enough that it is still mid-body at 300 ms. The gzip-small refusal depends on the server sending Content-Encoding without us asking, so the transfer side must not enable automatic decompression. The result printing needs cstdio, and the results container needs vector.

What the tests pin down, then, is behaviour rather than mechanism. All concurrent fetches are cancelled and none carries a body. Chunked bodies arrive whole. Unrequested compression and resets fail with no body, and non-web redirects fail with no "root:" in their bytes. Memory stays within the bound plus a constant for every kind of oversized answer.